When the board identity file cannot take the serial number line, the serial request should not be counted as served: it should stay waiting and be tried again on every pass, so the number is not lost. The failure should be reported once, not on every pass.

Today the header documents prod_pass as returning PASS_NONE only when the production file does not open, holds no request, or holds a date request whose date or time cannot be built. Nothing covers a serial request whose line write_information failed to store. write_information itself prints "Fichier introuvable." when replace_line_in_file returns -1 and "erreur d'écriture" for any other failure, then returns "". Retrying every pass would therefore print the write error every pass. I want prod_pass to give PASS_NONE when the line is not taken, leaving the request unacknowledged. write_information will keep reporting only a missing file (errno ENOENT). Any other failure goes back to the caller with errno saying why, and the caller reports it once.

To report once across passes, I need state that outlives a pass. That is an extern int serial_reported next to the other working globals in this header, holding the serial number already reported, with 0 meaning none. A different waiting number is then reported afresh. A serial of 0 cannot be told apart from "none"; that probably needs a look. Tests should pin down three things. A failed write returns PASS_NONE with no acknowledgement, and the message appears once over several passes. A later success is served. A new number gets its own report.